The time-shift dialog and its TimeEdit helper are tied to the concrete main window class, frmMain. That stops them from being driven by anything else. The sibling log dialogs are moving to a narrower workspace interface, so this one should depend only on what it actually uses: the document, contest settings, menus, dialog registration and the main widget.

Today frmTime and the free TimeEdit take frmMain&. They reach into main.Doc.Log, Doc.State.LogDirty, Doc.State.OpenDialogNo and Contest.SetUTCtime. They call mnuOff/mnuOn, registerDialog/unregisterDialog and FrmLogLoad. They also use the window itself as parent, for frameGeometry and for activateWindow. frmDelLog, frmMultiEdit, frmInput and the QsoDialog family are being switched to Workspace& at the same time, so I do the same here. I swap the forward declaration and the member main_ for ws_. Doc becomes ws.doc() and Contest becomes ws.contest(). The parent and geometry come from ws.mainWidget(), and activation goes through activateMain().

The Enter path is the subtle part. It copies the reference into a local before close(), because the widget is deleted on close. I keep that order so the shift still runs after the widget is gone. In the implementation, the frmmain/app includes become workspace, qtui and contest includes. A test should check three things: a shift of 0 leaves LogDirty untouched, a nonzero shift marks the log dirty and reloads the grid, and showFor returns null while another dialog is open.